When a device context is recording a metafile, DrawText does not record anything. It paints straight to the device, so the drawn text is missing when the metafile is played back. DrawText should record its wrapped, aligned and clipped lines as text output, in the same way TextOut, ExtTextOut and TabbedTextOut now record theirs. That way a played metafile shows the same text.

DrawText does its own layout. It splits the body into lines, builds per-line prefix underline marks, calls place_text with the font, char_extra and tab stops, and computes x with horizontal_start and y from DT_VCENTER and DT_BOTTOM. Then it paints: an opaque background cell when bk_mode is OPAQUE, the glyphs, and the underlines. None of that checks whether the DC has a recorder, so metafile DCs get raw pixels or nothing at all. TabbedTextOut already hands a PlacedText to record_placed_line. I can reuse that here and skip the painting path, rather than re-entering ExtTextOut, which would record the bare string without layout and lose the wrapping, tabs and alignment DrawText has already settled.

I check recorder_of(d) once before the loop. For each line, when recording, I record the placed line at x, y with the clip box (null under DT_NOCLIP), advance y by line_height, and continue. This keeps the vertical stepping identical to the painted path. Prefix underlines get dropped because the format has no record for them, and I'll say so in a comment. A test should record a multi-line DrawText with DT_CENTER and check that each line's position and clip come back on playback.